When the phase command writes an SVG timeline, the chart title begins with the source path exactly as the user typed it. Long or absolute paths crowd out the transfer and cycle counts. The title should name only the source file, not its directories.

In run_phase, the title passed to timeline_svg is built by joining the raw `source` string with the transfer count and `compiled->programs.event_cycles`. If someone runs the command on a deeply nested or absolute path, the whole path sits at the front of the title. It wastes horizontal space and pushes the useful numbers to the right. The count and cycle parts are fine; only the prefix needs trimming.

I'll reduce `source` to its final component with std::filesystem::path(...).filename().string(), which needs the <filesystem> include. That handles the platform's separators, which hand-rolled splitting on '/' would not. A path ending in a separator gives an empty filename, which is probably acceptable here. A bare filename comes through unchanged. Nothing else about the SVG output depends on the title. A test should run with a nested source path and check that the title holds only the basename, followed by the same transfer and cycle text as before.